An HTTP answer whose peer stops sending blocks the reader for good. Nothing bounds how long a read can wait once the connection has gone quiet. Discard, which should only give a connection back for reuse, can also hang on a slow or endless body. One stalled fetch then halts the remote filesystem's checks and every listing that depends on them. Requests need a way to fail once no byte has moved for a set time. Discarding an unwanted body should cost the connection, never the caller's time. Both limits must be testable with an injected clock.

Today the Transfer's Pump loops over curl_multi_perform until ready() holds or the transfer ends. The only way out early, apart from a curl_multi_perform failure, is ctx_.IsDone(). If the peer goes silent, Read waits forever unless the caller's context is cancelled. Discard drains up to a byte limit, but it has no time limit, so a slow body bounded by bytes can still take arbitrarily long. For the remote fs cache check this means one hung answer stalls everything.

I want two limits. The first is a per-request stall timeout, Request::stallTimeout, where zero means off. The second is a per-answer deadline set through a new virtual LimitTime on Response, which Discard calls with kDrainTime before draining. Both read the time from a clock taken from Options::clock, or the real clock when that is null. Tests can then advance time by hand instead of sleeping. The clock reference has to be initialised in the constructor's member init list after pool_, since it reads pool_->opt(). I also need to place the new members so that clock_ is declared before lastActivity_, which is initialised from clock_.Now().

Stall detection needs a notion of activity. I update lastActivity_ in the header, write and read callbacks, so bytes moving in either direction count. An upload that the server accepts slowly is therefore not a stall. One subtlety is that silence while nobody is reading should not count. A caller may hold a Response for a while before calling Read, and the peer is just waiting on flow control. So Pump records waitStart on entry, and the stall check measures from the later of waitStart and lastActivity_. The deadline is absolute, because its purpose is bounding total wall time.

I put the check inside the Pump loop next to the context check and abort through the same Abort path. That way the slot is torn down rather than returned with half a body, and the connection is not reused. The stall error goes through Fail so it carries the request's method and URL like other transport errors. Its text gives the timeout in whole seconds. The deadline error is a plain message, because it only arises when someone chose to stop caring about the body. The cheap early return when neither limit is set keeps the common path from reading the clock on every iteration. An alternative was a curl low-speed option. But that uses curl's own real clock, cannot be driven by a fake clock, and cannot tell silence while nobody waits from a real stall.

An edge case is that the loop only checks the time between the wait call and multi_perform. With a fake clock the wait must not block longer than the limit's granularity, or the check is reached late. I should look at how the wait timeout is computed. Another is that LimitTime can be called before any read, and the deadline then applies from that moment.

Tests should pin down a few things: a stalled answer fails exactly at the stall timeout, not one tick before. Silence before the first Read does not count. Discard on a never-ending body returns after kDrainTime and drops the connection. The remote fs side wires its fetch limit through this and is tested separately with a hanging fake API.